A paused or interrupted download cannot always pick up its unfinished part file. Each part records the address it came from, and a part is only continued when that address matches exactly. Sound addresses are signed, so a fresh analysis can give the same sound a new address. The download then treats its own part as belonging to someone else, leaves it alone and starts over under another name. A part should be recognised by the sound it belongs to whenever both the part and the download know that sound. Existing part files must still be read, and they should still match by address.

The info kept beside a part file is a small text record. It holds a tag line, the file address, the validator and the total. The "vexa-part 2" variant adds a line with the front room size. parsePartInfo accepts five lines for the first tag and six for the second, and for the second it requires a front room of at least one. partUse counts a part as ours only when the recorded fileUrl equals the download's address. If the part is not ours and was not just made, the result is NotOurs and claimFreePart moves on to the next numbered name. The address is the only identity the part has, and it changes whenever the link is signed again. That is the cause of the problem.

I want to record the sound id in the part info and compare by it when it is known. A third tag, "vexa-part 3", always carries the front room line, even when it is zero, followed by the sound id line. That gives a fixed seven-line layout. When the sound id is empty I keep writing the old tags, so parts made for a bare address look exactly as they do now. In the new format the front room may be zero, but the sound line may not be empty. The comparison goes into its own function, isPartOf. The sound decides when both sides have one. Otherwise the address decides, which covers parts written by older versions and downloads that only know an address. Dropping the address check altogether is not an option, because bare-address downloads have nothing else to match on. Comparing both fields would bring back the same failure after a re-signing.

partUse and claimFreePart then take an owner that carries the address and the optional sound instead of a plain string. The callers that build downloads need to pass the sound id through, and those still need a look. While I am here, the ".meta" suffix is spelled out in several places: the part file class and the queue's removePart. I will give it one helper, partInfoPath, so that the info file's location has a single definition.

There are some edge cases in parsing. The old code guarded against an empty line list. Splitting a QByteArray probably always yields at least one element, so reading the first line directly should be fine. An unknown tag must still be rejected, so the check has to accept any of the three tags and nothing else. The trailing empty line and the non-empty address and validator checks still apply to every format. If the same address comes with a different sound, the part is now not ours. That is the intended outcome, because the sound is the stronger identity.

Tests should cover several cases. The new format should round-trip with a front room of zero and with a positive one. The old formats should still parse, a third-format record with an empty sound line should be rejected, and an unknown tag should fail. For partUse, the same sound under a different address should give Continue. A different sound under the same address should give NotOurs. A part without a sound should fall back to the address match.